When a reply is longer than the receive buffer, GP_Receive_Str drops the rest without any time limit. It also reports success even when the rest never ends. A leftover tail would then answer the next query. Such a reply should count as timed out, and draining should stop after about one more time-out.

Today the KI GPIB receive path reads away the rest of an overlong reply in a loop. The loop stops after MaxDroppedPieces pieces, on a bad status, or once Reply_Goes_On says the piece ended. Whatever the outcome, st keeps the status of the first read. A reply that is still going after the last piece therefore looks successful, and its leftover bytes shift every later answer by one. The pieces bound is also the only limit, so a slow instrument can hold the bus for 256 pieces' worth of waiting.

I want one shared helper, Drop_Reply_Rest. It takes a time-out and a callback that reads one piece and reports Ended, GoesOn or Failed. The other bus modules (USB488, USBTMC, NI) have the same loop, so a shared helper beats patching each loop's condition. Here I only start draining when st is StatusOk and the first read filled the buffer. If the helper returns false, st becomes StatusTimeOut before Error_Check runs, so LastReceivedCount and the trimming of trailing spaces are skipped. A separate status variable keeps the drain reads from overwriting the reply's status. A table test should pin down that draining stops at an end, at a failed read, at the pieces limit and at the time-out, and should check how many pieces were read in each case.